The port combo box in the Tavlino window lets you type a port path, such as /dev/pts/7 or a by-id link, but pressing Return in it does nothing, so you have to reach for the Open button. A name pasted with stray spaces around it also fails to open. Return in the box should act like clicking Open, and surrounding whitespace should be ignored.

Right now on_btn_Open_clicked hands ui->input_com->currentText() to serial->setPortName unchanged, so a pasted name with a leading space or trailing newline names a port that doesn't exist and open fails. I'll trim the text first. Nothing ties the combo's editor to Open, so Return in an editable box does nothing. I'll connect the line edit's returnPressed to btn_Open's click, not straight to the slot. That way the button's own state decides what happens: QAbstractButton::click does nothing while the button is disabled, so Return can't reopen a port that is already open. It also keeps one code path into on_btn_Open_clicked. This needs lineEdit() to be non-null, so input_com must be editable in the form. That needs a look, because otherwise the connect gets a null sender. It also needs the QLineEdit include.

The slot-wiring comment in the header should say that this connection is made in the constructor. A test should type a path into the box and press Return while Open is enabled, and expect an open attempt with the trimmed name. It should then press Return while Open is disabled and expect nothing to happen.